When a module hangs or crashes, the host cannot tell which entry point it was inside: main, the dispatcher with some opcode, or process. The isolated check runner can end a hung check, but it has no way to say where the hang was. Every call into module code should therefore record which entry it is in. The host also accepts a record that main returns at an address not aligned for ModuleStruct. That works on this processor but faults on others, so the host should reject such a record with a clear message before it reads any field.

Right now Instance::create calls library.mainEntry() with no wrapping and hands the pointer it gets back to recordProblem. That function checks for null, then readability, then the magic value. Dispatch, the close on the "too many instances" path, and process all call straight through the record's function pointers. Nothing marks which module entry is running. So when a check hangs, the parent can report only that there was a hang, not that it happened in process or in the dispatcher with opcode N.

I'll use a scoped guard, InEntry, from a shared module_entry header. It takes a ModuleEntry kind and, for the dispatcher, the opcode. A scope guard leaves the entry correctly on every exit path and costs one line per call site. Writing set and clear calls at each call site would be easy to get wrong when a call returns early. For main, the record has to outlive the call, so I declare it before an inner block and let the guard cover only the call. The validation checks that call the entry points directly (record fields, close-releases, foreign records) need the same guard. Otherwise a hang inside them would go unattributed. The isolated runner on Windows probably shares the entry state through an inherited mapping, and that side still needs a look.

For alignment, I add misalignedRecord, which returns an empty string when the address is a multiple of alignof(ModuleStruct). It has to run before isReadable and before any field is read, because reading a misaligned field is the fault we want to avoid. A null record is already caught just before it, so this check only sees non-null pointers. The record-fields gate should also call misalignedRecord, so the same message reaches the user there.

Tests should cover three things. A module whose main returns a pointer offset by one byte should be rejected with the boundary message, and its magic should not be read. A record that is aligned and correct should still pass. And a module that hangs in process, or in a given dispatcher opcode, should have that entry reported by the parent.